Time-of-day text is read by two separate parsers: one for the process-wide format settings and one inside the import conversions for TIME values. They are written differently and can drift apart on what they accept, such as how many hour digits, minute and second limits, and where a fraction may stand. I want one shared reading of time text for both. The settings-based reader must keep accepting only an ordinary time of day (at most two hour digits, at most three fraction digits, no sign). The import side must keep its wider form.

Today ScanTime reads the text itself with the local ReadNumber helper. It takes up to two hour digits, the time separator, up to two minute digits, and optionally the separator with up to two second digits. A fraction of up to three digits is allowed only after the seconds, written with "." or the decimal separator. It pads the milliseconds to three places and requires the whole text to be consumed before TryEncodeTime. The import conversions have their own TTimeText and ReadTimeText, built on a private ReadDigits, that accept a leading "-", up to three hour digits, minutes and seconds capped at 59, and a fraction alone like ".5". That is the same grammar, widened, in a second place.

I'll move TTimeText and ReadTimeText into the date/time text module and declare them in its header so the import code calls the shared one. I'll use this file's ReadNumber in place of ReadDigits. I'll also add HourDigits to the struct, left at 0 for a fraction alone, because ScanTime needs to know how many hour digits were written, not just their value. A leading zero such as "014:30" must still be refused. I'd rather narrow ScanTime on top of the wider reader than give the reader a strict-mode flag. The caller's rules then stay visible in the caller: reject Negative, HourDigits of 0 or above 2, and a Fraction longer than 3. The milliseconds come from the first three fraction digits, padded with zeros.

I need to check that ScanTime's accepted set does not change. "14:30.5" still fails because a fraction may follow only seconds. "14:30:00." fails because an empty fraction is refused. Four fraction digits failed before because the text went unconsumed, and fail now on length. ".5" and "-1:00" fail on HourDigits and Negative. Minutes or seconds of 60 are now refused by the reader, where before probably only TryEncodeTime refused them, so the result should be the same. The import file has to drop its own struct, ReadTimeText and ReadDigits and include the header. Its uses of IsZero and Fraction still need a look, though the fields keep their names.

A test should pin ReadTimeText's parts. "14:30" gives two hour digits. "-838:59:59.25" is negative with three hour digits and fraction "25". "7.05.09,5" uses "." as the separator and "," as the decimal. ".5" gives zero hour digits. The rejections are "14:60", "14:30:60", "1234:00", "14:30.5", "14:30:00.", "14-30" and the empty text.